The mail-check transcript does not show the SMTP dialogue as it really happened. The "connected" line always says port 25, even when another port was used. The opening is always shown as "HELO …", whether EHLO or HELO went out. The server's greeting is missing, and only the reply of the command that was accepted appears. Replies are cleaned up: continuation markers and enhanced status codes are dropped. Anyone diagnosing a mail server needs the real exchange: the actual port, every command in order, and each reply line exactly as the server sent it.

Right now, after a successful connect, btnEMailStartClick prints a "Verbunden mit MX-Server" line with "Port 25" hard-coded in the text. Below it comes a blue "HELO " plus IdSMTP.HeloArgument(), and then showReply(true). showReply always reads IdSMTP.LastReply and prints Display(). Display trims the three-digit code, a blank, and Text(). Text() joins the per-line text from the fifth character on, with the enhanced status code removed. So a multi-line EHLO reply collapses into one code followed by bare lines, and "250-" continuations and codes like "5.1.1" are lost. The greeting never appears. If EHLO was refused and HELO worked, the refusal is hidden; if EHLO worked, the command is labelled wrongly. On a failed connect, only Trim(LastReply.Text()) is printed, with neither the code nor an smtp_code tag.

The root cause is that the reply model throws away the raw form, and Connect keeps only the last reply. I could rebuild lines from CodeText and Lines, but the separator character and the enhanced codes are already gone by then. So the parser has to keep each line as received, without CR LF, next to the parsed text. SmtpReply also needs a way to join those raw lines. For the opening, Connect has to record each step as it goes: the greeting with an empty command, then EHLO, then HELO if EHLO was refused, each with its own reply. A step whose reply never came gets Code 0. It must stop at whatever point the opening reached. That way the form can replay the steps instead of guessing.

This means showReply takes the reply as a parameter rather than reaching into IdSMTP.LastReply, because each opening step carries its own reply. Output colour follows acceptance. For the greeting step (empty command) I compare against 220, and for EHLO/HELO against 250. A refused EHLO therefore shows red and the HELO after it shows black. A step with Code 0 still prints "Keine Antwort vom Server." instead of an empty line. For MAIL FROM, RCPT TO and QUIT I pass LastReply explicitly. I pull the QUIT result into a local so the call and the display read as two separate steps. On a failed connect, I show the raw reply only when Code is non-zero, tagged with smtp_code like the other replies. I drop the old empty-text check, since a reply with a code but no text is still worth showing.

The port becomes a %s2% placeholder in the "Main|OutEMailConnected" text, filled with std::to_string(port). Language files that translate this key probably need the placeholder added, which still needs a look. The other file changes also touch HeloArgument's address literal, the exchange deadline and the QUIT grace period. Those are separate from this display work, so I leave them out of the form.

Tests should fix the exact transcript. The head must carry the port actually used, not a constant. The scripted server's "220 mx.test ESMTP", the blue "EHLO testbox" and the reply lines "250-mx.test", "250-PIPELINING" and "250 8BITMIME" must each appear as separate lines, the replies in black, exactly as sent. The HELO fallback case must show the refused EHLO reply in red, followed by the HELO command and its reply. A failed connect that did receive a reply should show that reply with its code.